The tests for plans after a recorded change each carry their own copy of the same helpers: parsing a date, parsing a plant file, building a change record and evaluating a plan against records. The copies have already begun to drift. I want one shared set of these helpers that both tests use, so a fix lands in one place and the tests stay consistent.

Today this multi-point test and the single-cartridge test each define the same helpers in an anonymous namespace. `day` parses an ISO date. `parsed` runs `parsePlantFile` and reports the error through `EXPECT_TRUE`. `change` fills a `ChangeRecord` with a fixed `recordedAt`. `planWith` builds `ChangeRecords`, takes `lastChangeById` and calls `evaluatePlan` on 2026-12-10. The copies differ in two ways. Here, `planWith` takes a `core::Units` argument that defaults to SI, while the other copy hard-codes SI. The other copy's `change` also sets `doneBy`, and this one does not. I'll move the helpers into one shared test header under a `recorded` namespace and pull them in with a using-directive. `daysAfter` stays local because only this test needs it.

The shared `planWith` has to keep the defaulted units parameter, so that both the two-argument and the three-argument calls still compile. For `doneBy`, I still need to check whether any assertion in either test depends on it being set or being empty before I pick one behaviour. The check that matters is that every existing test in both files compiles and passes unchanged. Nothing about plan evaluation should change.